Several test sources no longer match the project's formatter style. Running the formatter over them rewraps long calls, re-splits ternaries and string literals, and reorders includes. Any later edit to these files then drags in unrelated whitespace churn, and reviews get noisy. I want the session-replay tests and the power-cut tests to read exactly as the formatter would write them, with their include lists in sorted order. No test should change what it checks: same arguments, same expectations, same messages.

The tests are correct but were wrapped by hand. The `Replay` constructor breaks its ternary before the `?`. The `Update(...)` call and the `Zandor({...})` argument list are split at points the formatter would not choose. The `std::string where = ...` concatenation and the `ParseSimState` call are wrapped mid-argument, where the formatter would break once after the opening parenthesis or after the `=`, and the `ParseSimOptions` call with frame "0" is left on one line that runs past the limit. In the power-cut test file, `support/CliRunner.h` is included after `support/PowerCut.h`, which is out of alphabetical order within that block.

The fix is to let the formatter decide every one of these layouts rather than nudge them by hand. Hand-tuning would only drift again. In the source file I reflow the `Replay` ternary so the `?` stays on the condition's line and the `:` aligns under it. I also put the short `Update` and `Zandor` calls on a single continuation line. In the power-cut file I move the `CliRunner` include up into its sorted place and accept the formatter's breaks for the long expectations. One line, the `ParseSimOptions` call with frame "1", already fits, so it stays as it is.

The one spot that needs care is the ELF probe in `ARecordOfAnotherFormatOrForeignBytesIsRefusedClearly`. It is written as two adjacent literals, "\x7F" then "ELF\x01\x1B[2J", on purpose. If they were joined, the hex escape would swallow the following 'E' and the bytes would change. The formatter keeps them as separate literals and puts each on its own line, which looks odd but preserves the bytes. The explicit length of 8 and the `.find("not a session record")` check stay exactly as they are. I don't merge the literals by hand to make it prettier.

Nothing outside the formatting changes. Other test files may carry the same drift and probably deserve a pass with the same tool, but that still needs a look. As for verification, every test here should pass exactly as before, since no argument, literal or expectation changes. Running the formatter again over these files should report no further differences, which is the real check that the style now holds.